Every form class declares each of its components by hand. Each one also writes a Bind method that names every component and handler again, and it includes a long list of VCL headers. This duplicates the form description and drifts from it easily. Component fields and their binding should come from the form description, so a form class holds only its behaviour.

Today a form such as Tdockit derives from vcl::TForm and carries its kDescription string. It declares a nullptr-initialised field for every toolbar, speed button and combo box, and overrides Bind so that each field and handler is registered by name. TCredits, TEgg and TPingIt follow the same pattern. So every form restates its description in C++, and a renamed or added control has to be edited in several places. This file pulls in buttons, classes, comctrls, dialogs, extctrls, menus and stdctrls, plus imagelist, richedit, splitter and treeview for the tree views, rich text, image lists and splitters. That list exists because hand-written forms need every concrete class in scope.

I am moving to generated design bases, for example Tdockit deriving from TdockitDesign<Tdockit> in forms/dockit.form.h. The generated code will own the fields and binding. A generated header can't know which control headers each form needs, so I am folding the separate includes into a single formclasses.h aggregate and including that here in place of the list. Keeping the exception header is still needed. Other form headers and sources need the same treatment. A test should check that the generated binding still resolves every named component and handler, such as TreeView1Change and BitBtn1Click, to the right member.